When the correlation of averages and absolute differences overflows in the duplicate-differences analysis, the message names no data value, so the user cannot tell which replicate caused it. The message should name the cell farthest from 0 among the data the pairs come from, as other overflow messages do.

Today `DescribeScale` builds the correlation-overflow cause by calling `OverflowLine` with an empty `ColumnValue{}`. So when the correlation's sums overflow, the message can only name the step and never the cell that drove the overflow. The function has no way to know that cell: it only sees the averages and differences, not the raw replicates. The caller knows which replicate is farthest from 0, so the simplest fix is to let the caller pass it in. I can then hand it to `OverflowLine` in place of the empty value.

I will add a defaulted `farthest` parameter after `of`, default `{}`, so existing callers keep their behaviour (column 0, meaning none). Both explicit float and double instantiations need the new signature. `AnalyseDuplicateDifferences` also gets a defaulted `farthest` that it threads through `Describe` to both the absolute and relative scale calls. The caller that computes the farthest replicate still needs a look. A test should check that an overflowing correlation names the passed cell, and that the run goes on past it.